When the family-1 simulator stands in for the device, nothing records what traffic passed: which frames came in, which boot loader commands were typed, and how large the answers were. A failing test therefore gives little to go on. The wanted outcome is a readable traffic log of simulator exchanges that names frames by code and boot loader commands by name (such as ESC), and reports answer sizes.

Today the tests drive Family1Sim through TextSimWire, and I see only its state and its list of errors afterwards. No log says that a frame with code 136 came in, or that the boot loader got ESC and then "1". I want a logging layer that sits between the wire and the simulator. That way the simulator stays as it is, and any test or tool can choose to log. It takes the sim and a log sink, and TextSimWire takes it in place of the sim. I prefer this to putting log calls inside Family1Sim, because that would bind the simulator to logging for every caller. The wrapper probably has to offer the same interface that TextSimWire expects, so I still need to check that interface.

The new test uses the Zel520 model. It says the boot loader entry sequence, then kEsc, then "1". It expects the log to contain "Frame received, code 136", "Boot loader command ESC", "Boot loader command 1" and "Answer sent, 7 bytes", the 7-byte answer being "FE\tOK\r\n". It also checks that the sim records no errors, so the wrapper must pass traffic through unchanged. Catching log output needs a shared capture helper, test::CapturedLog, so I include LinkTestUtil.h, and the build files need the new source.